Under a ThreadSanitizer build, the converter window test about opening the output folder without a desktop opener kills the whole test program on the cases that provide xdg-mime. Those cases need to be skipped, with a visible note, so the rest of the suite can still run under TSan.

The test walks a table of cases, saves PATH, and for each one builds a temporary bin directory with a symlink to ffmpeg and possibly xdg-mime. It then has the window try to open the output folder. When a case has xdg-mime, the window probably ends up launching it through QProcess, which forks from its thread pool. ThreadSanitizer ends a program whose threads outlive a fork, so one case takes down the entire binary rather than failing alone.

I'll guard this with a __SANITIZE_THREAD__ check inside the loop. It skips only the cases where c.xdgMime is non-null, prints a "[ skipped ]" line naming the case, and continues. The cases without xdg-mime still run under TSan, so they keep their coverage. Disabling the whole test, or changing the window's threading just to suit the sanitizer, would lose more than it fixes. Clang may report TSan through __has_feature rather than this macro, so that path needs a check.